The channel test driver always completes every control request synchronously. So there is no way to check that the user-mode channel correctly waits for a control request the driver queues as pending. I want a fake-driver path that holds a ping pending until the test completes it, so this path is covered.

In the fake driver's Control, IOCTL_QELASIO_PING falls through to the START_CAPTURE case and completes at once with STATUS_SUCCESS. Every control IOCTL the fake answers is therefore synchronous. If CAsioDeviceChannel mishandles STATUS_PENDING, for example by reading the result before the IRP completes or by not waiting on the overlapped event, no test would catch it. I'll give PING its own branch. When the device's HoldPing is non-zero, it marks the IRP pending with IoMarkIrpPending, publishes it in HeldControl with InterlockedExchangePointer, and returns STATUS_PENDING. Otherwise it completes as before. Holding only PING, rather than adding another bit to FailMask or ShortMask, keeps open() and the other IOCTLs working normally. I mark the IRP pending before publishing it because the test thread may complete it as soon as it sees the pointer.

The header needs HoldPing as configuration and a volatile HeldControl. The test sets HoldPing and opens the channel. A second thread spins until HeldControl appears, giving up after a deadline so it cannot hang forever, then completes the IRP. The test asserts that Ping() returns true and that the IRP really was held.